Searching the crawl view builds and holds search texts for the rows, and a query that matches every row keeps a lot of memory around. We need a benchmark that shows how large that cost is and whether the memory goes back once searches stop. It should report the process's resident size before such a search, right after it, and after an idle period. That lets us see that an idle app does not stay bloated.

The existing search benchmarks, such as BM_SearchFirstUse, measure time only. None of them show how much memory the cached search texts take or whether it is released. The cache is cleared with forget_cached_search_texts, and the application probably drops it after some idle time. A timing loop cannot show that. I will read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which gives RSS in MiB without a dependency. That needs unistd.h and fstream, plus thread and chrono for the wait. It is Linux-specific, which probably matches where these benchmarks run.

The benchmark uses the stored crawl. It clears any cached texts and does one plain read_crawl_page so that the page cache and other one-time allocations are warm before the baseline. Then it takes the baseline, runs a query of "bench.test/" that should match every row, takes the held reading, sleeps 22 seconds and reads again. The three values go into counters named rss_before, rss_held and rss_after_idle. The sleep has to outlast the idle timeout, so I need to check that the timeout is below 22 seconds. Because of the long wait the benchmark is fixed to one iteration. RSS may not drop even after a free if the allocator keeps the pages, so the counters should be compared against each other, not read as exact byte counts.